When the settings file cannot be written, confirming an available upgrade from the configuration window's update button should still open the download page. The new check date should also hold for the rest of the run. A read-only or broken settings location must not keep users from reaching the upgrade.

When the user clicks Cmd_Update and answers Yes, the configuration window stores the new CobUpdateDate and opens the download page. I suspect the page opening depends on that write succeeding, so an unwritable settings file stops the upgrade. The fix is to save the date, report any failure the way settingsWritten does elsewhere, and open the page either way. The config layer already holds values in memory when they cannot be stored, so the date still counts for the run. The main window's language switch suggests the order: collect the IniResult first, finish the user-facing work, and report the failure last. I will check that the update path follows that order.

The test should make writing fail for any user, root included. Removing the ini file and putting a directory at its path does that, where file permissions would not. The test then holds an old date of 2001, catches both http and https handlers, answers Yes and clicks Cmd_Update. It checks that exactly one URL opened, that exactly one message went through the prompter, and that the stored date now falls after 2001. I still need to see how a write failure reaches the user, so that a warning does not also go through the prompter and break the single-message count.